The pop-up dialog cannot be used by anyone relying on a screen reader or other assistive technology. It draws a window, a message and a row of options into a grid of cells, but nothing tells the system what those cells mean. A blind player hears nothing when a question appears and cannot pick an answer. The dialog should present itself as a modal dialog titled by its title, with the message as readable text and each option as a button that can be activated. Once it closes, whatever had the program's keyboard focus before should have it again.

Today gadget::popup lays out the options and builds the box in BuildBox. That fills the grid, draws the window with the title, writes the message as a label and inserts each option's text on the option row. It then runs its own loop, selecting with arrow-like keys and picking an option on a left-button release over its text. None of those cells carry meaning beyond glyphs. The grid now has NameCells, which gadget::draw and the input line already use, so the popup is the remaining piece of this flow that stays silent. BuildBox is where the geometry is known. There I name the whole box as a Dialog with the title, marked active so it reads as modal. Each option becomes a Button covering exactly its text on kOptionRow, with width taken from option.text.size(). The message is probably named as text already, because DrawLabel goes through gadget::draw, which now names labels, so I do not name it again.

The keyboard focus interface says a modal loop keeps keys of its own and puts the program's focus back when it returns. The popup runs its own loop, and activation through assistive technology arrives as a left click over the option. During that loop the global focus may move onto the dialog's buttons. I capture CurrentKeyboardFocus at entry and restore it on every exit path, early returns included. A small RAII holder placed after the n < 1 check does this more cleanly than calls at each return. Copying is deleted so the state cannot be restored twice.

A test should check that the box's names include one active Dialog spanning kBoxW by kBoxH and one Button per option at that option's column. It should also check that a focus state set before popup is the one current after it returns.